The error messages thrown by the picture-file code as PictureError are fixed English strings. This covers a file that cannot be opened or read, a file that is neither JPEG nor bitmap by its name, data that is not a picture, a GIF with incomplete image data, and a PNG or GIF that Qt cannot read. These messages reach the user, but translators cannot pick them up, so a localised build still shows them in English. They should be translatable like the rest of the interface and keep the same wording and placeholders. The other picture modules need the same treatment, so that every picture error can be localised.

Today every PictureError in this file is built with QStringLiteral. That affects decodeWithQt when the declared size is invalid or the read fails, isBitmapByName on an unknown suffix, read when open or readAll fails, decode for a broken GIF or unknown data, and declaredSize for PNG and GIF. A QStringLiteral is a plain string to lupdate, so none of these texts ever reach a .ts file. Since these messages are what the user sees when a picture fails to load, a translated interface would mix languages in exactly the error path.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each message in QCoreApplication::translate with an explicit context, which means including QCoreApplication here. For the context I'll use "PictureFile", one per source module, matching the "JpegCodec", "BmpCodec", "StoredPicture" and "Thumbnail" contexts the sibling files use. That way translators see the strings grouped by where they come from. Keeping the English source text exactly as it is, placeholders included, means no current wording changes and the untranslated behaviour stays the same.

Some details need care. The "The %1 picture cannot be read: %2." message appears three times, twice in decodeWithQt and once in declaredSize. Because the context and text are identical, lupdate merges them into a single entry, which is what I want. The "not a picture" message is two adjacent literals, and lupdate concatenates them, so the translate call must take them as one string argument. %1 is filled from formatName, a short tag like "GIF" or "PNG" passed as a C string. I'm leaving that untranslated because it is a format name, not prose. reader.errorString() and file.errorString() come from Qt and are localised by Qt's own translations, so they are inserted as they are. Paths are inserted literally. Arguments are still applied with .arg after translation, so translators can reorder %1 and %2.

The same sweep covers the other picture sources. BmpCodec needs its part names marked with QT_TRANSLATE_NOOP and translated when they are inserted. JpegCodec should stop showing libjpeg's raw message to the user: the raw text of a decode failure goes to the log, and a translatable reason is derived from the message code instead. Whether the new strings reach the .ts files depends on the project's translation setup scanning these sources, which I still need to check.

A test should check that, with no translator installed, each thrown message is byte-for-byte the English text it was before. Useful cases are a missing file, an unknown suffix, unrecognised bytes and a truncated GIF. If the test fixture can install a QTranslator with a "PictureFile" entry, it should also confirm the translated text is used and the placeholders are still filled.